The log only rotates once it passes its fixed 10,000,000-byte size, so a soak or long test run can't exercise rotation more than a handful of times. We need a way for tests and long runs to lower the rotation size so that rotation happens many times an hour. The rotation rules themselves must not change: the size check on every thousandth line, and emptying a log whose older name is held once it grows past twice the size.

Today Log checks for rotation only when m_nLineCount is a multiple of kRotationPeriodLines. It rotates only if ftell also reports at least kRotationSizeBytes. Rotate falls back to appending when the rename fails and the file is under kRotationFailedLimitBytes, which is a separate constant fixed at twice the size. Both thresholds are compile-time, so nothing can shrink them. The codebase already overrides global behaviour through platform seams: the clock's pace and the sleep hook are atomics behind setter and getter functions. I'll add a rotation-size seam of the same kind, where 0 means "use the log's own size". Setting a negative value stores 0.

A private static helper in the logger returns the seam's value if it is positive and kRotationSizeBytes otherwise. Both the ordinary rotation test and the failed-rotation limit have to read through that helper. If the failed limit stayed a fixed byte count, a small seam size would leave a held log growing to 20 MB. So I'm turning that constant into a factor of 2 that multiplies the current rotation size. A test should set the seam to 50,000 and write 100-byte lines. With 999 lines there should be no older file; the thousandth line should produce one. With the older name held by a directory, 1000 lines should empty the log, leaving two lines, the second reading "The log was begun anew at ". The test must reset the seam to 0 at the end.